When a print job ends, the looping printing alarm can keep sounding after the job is over. This happens whether or not the end buzzer is turned on. A finished job should always leave the looping alarm silent. When the end buzzer is enabled, the last sound played should be the end buzzer itself. Operators should not be left with an alarm that never stops.

The printing alarm is played with looping on, so it keeps sounding until something explicitly stops it. Probably the end-of-job path only stops it indirectly. With EndBuzzer set, playing the buzzer may replace the looping sound. Without it, nothing stops the loop, which is how a looping alarm can outlive its job. The change to the job-end code itself still needs a look. What matters is that ending the job stops the loop on both paths, rather than relying on the next sound to displace it.

I want one parameterized test over EndBuzzer true and false, so that both paths are checked the same way. It prints a three-copy wtTube document and waits for the job to end. It first asserts that some played sound had loop set; otherwise the test would pass trivially. It then pumps until sound.Looping() is false. When the buzzer is on, the test also checks that the last file played is "alarm01.wav", so the buzzer is not cut off and nothing plays after it.